When saving a change to the machine table fails, the operator always gets the same advice: check that the file and its folder can be written. That is wrong when the disk is full, the file is damaged, another program has it locked, or it cannot be deciphered. The message should name the actual trouble and give advice that fits it, so the operator can act on it. The same applies when a check-out is refused by the timing database.

Today SaveTableChange restores the rows, refreshes the idle status and shows the refusal. If the timing store is partly read, the message says so and gives PartlyReadTimingAdvice. In every other case it says the operation was not saved and was undone, then tells the operator to check whether the file and its folder are writable. The store already reports a WriteTrouble through trouble(), and other parts of the code seem to be learning Locked and Unreadable. So the cause is known but gets thrown away. I'll build the tail of the message with a small helper, TimingRefusalCause(trouble, consequence, advise). For DiskFull, Damaged, Locked and Unreadable it returns the trouble words, then the consequence, then TroubleAdvice on a new line. For None, NotOpen, ReadOnly and Other it falls back to the plain consequence, since "不能写入" already covers those. The flag decides whether the writability advice is added: the table save keeps that line, and the check-out refusal in EndSession passes false to keep its shorter text.

I'm using a switch with no default so a new WriteTrouble value causes a compiler warning here. A lookup table would hide that. The partly-read branch stays first and is unchanged.

A test should check each trouble value against the resulting text. It should cover the Locked and Unreadable wording, confirm that the writability line appears only for the fallback cases when advise is true, and confirm that ReadOnly still gives the short form.